When a client's slot is released, its output samples stay in shared memory. The next client that takes the slot can leave a wanted channel unwritten in a reply, and the previous client's audio is then mixed in again. A released slot's output area should read as silence for whoever uses it next.

SharedMemory offers only zero(). It clears the whole mapped section: it punches a hole over the full length with fallocate, and if that fails it falls back to memset. On tmpfs the hole punch frees the pages, so other processes see zeros without every byte being written. A slot's outputSamples is a sub-range of the region, and clearing the whole region on every release would wipe every other slot. Doing a plain memset of just that range would work, but it touches every byte, which is the cost the existing method avoids. So I want a ranged overload that works the same way. It frees only the pages that lie fully inside the range and memsets the unaligned edges.

I get the page size from sysconf. I round the start up and the end down to page boundaries. If the range covers no whole page (first >= last), I memset the whole range and return. Otherwise I memset the head and tail edges, then punch a hole over the aligned middle, with memset as the fallback if fallocate fails. A null mapping or an offset at or past length_ does nothing, and a length that runs past the end is cut to it. releaseSlot then computes the offset of outputSamples within the region and calls the new overload. A test should cover ranges that straddle page boundaries, ranges smaller than a page, and bytes just outside the range staying untouched.